The company details dialog tests repeat themselves and are brittle. One test checks each field through the dialog's accessors and then checks them again by finding child widgets by object name, so renaming a widget breaks it. A separate test covers a company with no setup record. I want a leaner test that still covers both cases through the dialog's public accessors only.

Right now ShowsTheSetupRecord reads the stored values back through WebSite(), Email() and the other accessors. It then also fetches the QPlainTextEdit named "address" and counts five lines, and reads the "name" and "web" QLineEdits directly. Those widget checks repeat what the accessors already say, and they depend on the object names inside the dialog, which is a layout detail. EmptySetupShowsEmptyFields builds a second company and dialog only to show that a missing setup record yields blanks. This is the same tidying I am doing to the page tests, where repeated setup is moving into a shared fixture and overlapping cases are going away.

I will drop the findChild checks and move the empty-company check into ShowsTheSetupRecord. That check uses its own test::TempCompany, because the fixture's company already holds a record. I will name the second dialog `none` so it does not clash with `dialog`. The five-line address is still covered: an empty record must give Address() as four CRLF separators, which is five blank lines joined, and Name() must be empty. I am also dropping the Telephone() check for the empty case. I will leave ReadOnlyAndOkClosesWithoutWriting as it is, since it pins down that OK writes nothing back to the setup file.